On the recipes page, the left button panel's width is set in a way that lets its buttons be squeezed below their captions when a larger font is used. Pressing Tab inside the recipe text box also gets stuck in the box, so keyboard users cannot move on to the buttons. Both should be fixed so the page works at larger fonts and from the keyboard.

In RecipesPage::buildUi the button panel gets a fixed horizontal size policy and a minimum width of 200 set directly on the widget. A minimum width on the panel itself caps nothing upward, but with the Fixed policy the layout can hold the panel near that width and squeeze the buttons below their captions when the font is larger. The new gui::keepAtLeastWide helper is declared to keep at least about the given width while growing when the contents need more. The food and analysis pages move to the same call, so this page should match rather than get its own size arithmetic.

DBMemo1 is a read-only QTextEdit with its scroll bar always on. A QTextEdit takes Tab for itself by default, so focus stops there. Calling setTabChangesFocus(true) lets Tab move on to CopyBtn and the other buttons. The recipe save dialog does the same for its memo. A test should check that the panel fits its widest button caption under a large font, and that Tab from the memo reaches the next button.